Pasting a folder on the local disk has two ways to end badly. A folder pasted into a folder inside itself is caught only when the path is spelled the same way. It is missed on a disk that ignores case, where "SRC/sub" reaches "Src/sub", and when the destination is moved into the source after the copy is queued. A folder tree deep enough can also end the program instead of failing. Both cases should fail that item with a short sentence naming it, and should leave the destination as it was.

Today the into-itself guard works on path spellings, and an existing test already covers a folder reached through a link. A disk that folds case breaks that comparison. The guard also runs only when the paste is planned. If the destination is renamed into the source after the job is queued, the copy walks into its own output. The recursive walk in copyEntry has no bound, so a tree nested deeply enough can end the program instead of returning a CopyFailure. I am also dropping the std::filesystem use, which probably served path checks that could throw or recurse where we want a plain failure.

I will fix this in the walk itself, since only the walk sees what is really on disk. copyEntry takes a depth. When a folder sits at LocalFileOperations::maximumCopyDepth or deeper, it returns a failure with an empty shown path, so the sentence names the copied item. It reads "it holds folders more than 256 levels deep." Naming the folder that was met would print a path as long as the tree is deep. For into-itself, the tally carries the copy's own hidden staging name. If the walk meets that name inside the source, the source holds the destination, however the path was spelled or whenever it got there, and the copy stops with the same reason the planner gives. That reason comes from LocalFileOperations::intoItselfReason(), so the tests can compare against it.

A pre-check that folds case or resolves real paths is the other option. It still misses the move after queueing, and it adds a second idea of what "the same folder" means. Meeting our own staging entry can only happen in that one situation. The cost is that the copy has already created the staging folder and part of its contents by then. I need to confirm the failure path removes them so the destination is left untouched.

Edge cases shape the test rows. Copying "mac/Deep/d" must succeed: its deepest folder sits just under the limit. A FIFO at the bottom still fails on its own with a shortened name, "d/d/d/…/d/d/pipe", and the rest of the tree lands. Copying "mac/Deep" adds one level and must fail by the item's name. Plain nesting ("mac/Src" into "mac/Src/sub") must fail too, even though "mac/Src/sub/Src" already exists. Moving "dest" into "mac/Src/moved" from a transferJobsChanged handler covers the late move. The case-folding rows, "SRC/sub" and "sRC", need a real case-insensitive disk. They read the folder from QUILLBARROW_CASE_FOLDING_FOLDER, are skipped when it is empty, and the run-on-case-folding-disk script provides it.

The test helper paste currently prefixes every source with the fixture root, so it must pass absolute paths through unchanged for those rows. Each row checks the shown jobs, the coordinator's last error, and the tree at the landing place afterward. For the pipe row that tree is the source minus the pipe. For the others it is the tree before the paste. Between rows I clear finished transfers and recreate the destination.

Alongside this, the staging step now reaches the destination again through LocalDestination instead of using a held root. When the destination changed, it names the folder in its message, so I must keep the existing destination tests' sentences consistent with that.